The instrument simulator applies its frame faults to every connection for the whole run. That makes it impossible to check that a client recovers: a client that reconnects after a fault meets the same fault again. Users want to limit the faults to the first K connected links (--faulty-links K), so that later links behave normally. The help text should say so.

Right now the options parser fills a single FaultPlan. main passes options.faults to the Instrument, and every LinkSession gets a const reference to it, so each connection sees the same faults. To count links, I need a counter shared by all sessions. It should live in main, copied from options.faultyLinks, with -1 meaning "all" so the default stays as it is. Each LinkSession takes a reference to it along with the plan. When a link switches to framing after CONNECT, the session copies the plan into its own faults only while the counter is not 0, and decrements the counter only if it is positive. Counting at CONNECT rather than at socket accept means a refused connect or a bad line does not use up a faulty link. Instrument::answer therefore needs the faults passed per call, and the Instrument constructor no longer takes them.

Parsing accepts 0 to 1000000, and 0 means no link is faulty. The help text gets the new option, and the Description's last sentence is extended to say --faulty-links limits the faults. A test should pin down that with K=1 the first link shows the configured fault and the second behaves normally. It should also pin down that without the option every link still shows the fault.